Tests that run under openbox sometimes see their first window stay unmapped. Today each such test works around this by hiding and showing the window again after a short wait, and when exposure still fails, nothing explains why. The tests should get a managed window reliably with no per-test retry, and a failure should report what the window manager did with the window.

Right now the askpass test and the dialog-frame test each wait 3000 ms for exposure. If that fails, they hide and show the window again. The askpass test then asserts exposure within 20000 ms. The comment puts this down to openbox leaving the first window unmapped. I think the real cause is that openbox names its check window before it starts handling events. A window mapped in that gap just waits until some later event wakes openbox, so showing it again only works because it sends a new event. A better fix is for the openbox fixture to ask openbox something until it answers. That something is a _NET_REQUEST_FRAME_EXTENTS on a scratch window, which openbox answers by writing _NET_FRAME_EXTENTS. An answer means everything sent before it has been handled.

With that readiness check in the fixture, both retry blocks can go. The askpass test can then make one 30000 ms wait and, on failure, stream openbox.windowReport(window.winId()). I still need to check how windowReport is written. The check has to stop when the fixture ends, and it has to give up on a broken connection.